A send's result is now spread over an exit status, a separate blame field and a device-fault flag, and an aborted call is reported as a line failure. I want each send and queue result to say in one value what went wrong, with a deliberate stop reported as a stop and not as a broken line.

Today MessageSend builds its results from three separate pieces. `finishBusy` wraps `ExitStatus::Busy` and then sets `blame` to Device or Held. `callEnded` takes a status and a `deviceFault` bool and turns that bool into Device blame. The call driver's `finished` signal carries the status and the device-fault flag. A caller has to combine all three to know whether the line, another program or the user was at fault. `abort()` also ends in LineFailed, so a stop the user asked for cannot be told apart from a dead line.

I will replace the trio with one failure kind, where None means sent, and carry it unchanged through `finished`, `callEnded` and `finish`. That lets `finishBusy` go. An unusable lock becomes PortInUse. A held port with no `--wait`, or a wait that runs out while the lock is still usable, becomes Held. Keyring and SIP setup problems become Refused. An abort becomes Stopped. The CallDriver interface, its drivers and QueueRunner's outcomes must all move together. Whatever maps an outcome to an exit code probably also needs a look.

Tests should pin down four things. An abort yields Stopped with `interrupted()` true. An unusable lock yields PortInUse, both at start and after the wait times out. A wait of zero yields Held. A successful send yields None.